Several source files in the setup code and its tests have lines that run past the project's column limit and do not match the layout the project's formatter produces. A formatting check or a reformat on save therefore flags or churns them. Bring these files into the formatter's layout with no change in behaviour, so that later edits show only real changes.

In this file the long lines are in three places. The first is the initializer for the notepad entry in kDefaultTools, whose candidate program list wraps by hand. The second is the single help entry in kDefaultHelp, which runs past the limit. The third is the return expression in hasFirstItem, which compares the profile value for section + "/item1" against kAbsent. I am reflowing them the way the formatter wants. The notepad item's name and its list of eight program names go onto their own lines. The help entry breaks after the name. The hasFirstItem expression breaks before .toString(). The strings, their order and the comparison stay exactly as they are, so findProgram and findDataFile see the same candidates in the same order, and hasFirstItem returns the same result.

I am not hand-tuning a layout I prefer, because the formatter would only undo it. Letting the formatter decide is what keeps the check quiet. The same cleanup is probably needed in the other setup sources and tests: the desktop entry builder, option parsing, the install paths, the dialogs and the uninstaller tests. A couple of results look odd, such as the split struct timespec initializer, but I leave them as the formatter produces them. No new test is needed. The existing tests, such as toolsOfferedOnlyWhenPresent and the uninstaller tests, should pass unchanged, and that confirms the reflow changes nothing.